Several effect modules each carry their own private copy of the same 32-bit wrapping arithmetic helpers, such as wrapAdd, wrapMul, wrapSub and casting shims. The copies are identical but scattered, which invites drift and makes the wrapping rule harder to audit. The wanted outcome is one shared definition that every module uses, with no change in behaviour.

In this file, wrapAdd adds two int32 values through uint32 casts so that overflow wraps rather than being undefined. DISTY_draw uses it to compute the target column from d->x plus the column index. It also uses it to offset d->y by the sine shift. The sibling horizontal distorter has the same helper, the letter scroller also keeps wrapMul, the plain scroller keeps wrapSub, and the sine-dots module keeps its own u/wrap/sine shims. I want one foundation header, INT.h, with INT_add and its siblings, and every caller switched over. I am not inventing a local alternative or reaching for signed arithmetic with overflow checks, because the existing semantics are the point: these values wrap by design.

Here I drop the anonymous-namespace wrapAdd, include foundation/INT.h, and call INT_add at both sites. The column bounds check and the shift helper stay as they are. A test should pin INT_add's wraparound at INT32_MAX + 1 and show that DISTY_draw output is unchanged, including the case where a large x wraps negative and the column is skipped.